In the reimbursement approval-route window, each box-to-field mapping is written several times over: the show, read, clear and check code for routes and for steps each repeat it, and column limits are tied to boxes in a separate place. They drift apart. One example: deleting a route and then starting a new one does not reliably leave the approved tick unticked while keeping the level text. I want each box declared once, with its field, column, required-message and focus behaviour, so the window behaves the same way everywhere.

Today the window has hand-written pairs: showRoute/routeFromEditor, showStep/stepFromEditor, and clearRouteBoxes, clearRouteEditor and clearStepEditor. Separately, the constructor calls shell::holdToColumn to tie Text1[0], Text1[1], Text1[4] and Text4 to kRouteTable and Text3 to kStepTable. The EditorController and StepListPanel<RouteStep, StepInput> receive only windowBoxes(), so the window supplies all the transfer logic itself. I plan to add two shell::BoxBindings members, one over kRouteTable and one over kStepTable. bindRouteBoxes and bindStepBoxes will each bind a box once, to a field or a getter/setter pair, and state its column, required message and keepsFocusOnRefusal. The controller and the panel then take those bindings. That lets the panel drop StepInput as a template argument. I keep stepAsSaved, and inputOf still builds a StepInput for the records call. The amount boxes show two decimals and read through numberForColumn with kNotNegative. A text that is not a number falls back to 0, but the required and number checks refuse it first.

The members must be declared before m_routeEditor and m_stepEditor, because those are constructed from them. When no route is loaded, clearStepSide takes over: it disables the step frame and empties its grid and boxes. Check1 and Text4 are probably left out of the route bindings, or are bound so that clearing does not wipe them, and I still need to confirm which. The test for deleting a route should pin down four things: after the delete, the tick and the level text remain; then comAdd_Click unticks Check1 and keeps Text4 as "二级".